The tree control keeps node handles as member state — the desktop node, the computer node, a "last node" and a folder node — even though nothing needs them after the root level is built. Each rebuild and clear has to remember to reset them, and a stale handle can outlive the node it points to. At the same time, the expansion and loading logic is being moved out of the widget into its own part. The root-building code should keep only local handles while it builds. The visible tree, icons, tags and placeholders must stay exactly as they are.

Today buildRootLevel stores the desktop node in m_WorkSpaceNode and the computer node in m_MyComputerNode. It uses them only to set their images, to give the computer node its parent key and to expand both nodes. Every later parent reference goes through the fixed keys WorkSpaceKey and MyComputerKey, not through the handles. addDriveNode and addSpecialFolder write each new node into m_LastNode, tag it, and then overwrite m_LastNode with the placeholder child. The control panel writes its node into m_LastNode and tags it, but adds no placeholder. So m_LastNode ends up pointing at some throwaway placeholder, or at the control panel node when that is shown. Clear has to reset all four handles by hand after m_nodes.clear(), or they dangle.

The root problem is that these members carry no state anyone reads between calls, at least within this file. The expansion code is moving into a separate FolderOpenings part that works with keys and the node collection. I expect that to remove the remaining reason for the tree widget to cache handles, but I still need to search the remaining TreeFolder sources for any reader of m_LastNode or m_FolderNode before I delete them.

I want each handle to become a local TreeNode where it is created. The desktop and computer nodes become workSpace and myComputer locals. Drives and special folders get a local node, which is tagged, and the placeholder add discards its result. For the control panel, the tag can be set directly on the returned node. addDriveNode still returns the drive node, which DriveFollower uses through the Host interface, so its contract stays the same.

One alternative is to keep the members and just stop resetting them. That leaves the same dangling risk. Another is to look the nodes up by key when needed, which costs a search and buys nothing here. Local handles are the simplest option. Ordering is the main edge case. Drives are added under MyComputerKey before the computer node is expanded, and both expansions happen after the drives are in. That order must not change, because expanding may trigger the openings part. addSpecialFolder uses addShown and parents the placeholder by node.id(), not by key. That matters where Favorites and Documents are both the home folder and two nodes share a key, so I keep the id there.

Beyond this file, the header drops the four members and the loading declarations, and Clear drops the reset line. The constructor wires itemExpanded and itemCollapsed to the new openings part, and SelectPath uses its atOnce counter and loads(). TreeNodes needs FolderOpenings as a friend. A test should build the root level with every combination of the hide flags. It should check that the desktop and computer nodes are expanded and that each drive and special folder has tag 0 and one placeholder child. It should check that the control panel has no child. It should also clear and rebuild twice, so the tree comes back identical with nothing left over.